When a search runs out of memory, usually because a catalogue is too large for the machine, an exception escapes the compile. It can come from configuring a device or from the exact (cheapest-solution) mode, and nothing catches it. Today that leaves the project holding half-built search state, and the user gets no explanation. What is wanted: a failed search drops its partial state and shows a stop-style message saying the search failed. The worker still reports that it is done. A failure in the exact mode alone should cost only the exact answer, and the ordinary solutions should still be kept.

Right now `CioProject::Compile` does all the work inline. It clears state, runs `PrepareSearch`, optionally calls `request->exact->Solve`, runs the ordinary search and then `FinishSearch`. Any `std::exception`, in practice `bad_alloc`, propagates out of Compile. The containers `children`, `finished`, `m_abandoned`, `effectiveRequest`, `candidateDevices` and `rootControllers` are left partly filled, and `configurations` may still be set. I'll move the body into a private `Search`, so Compile becomes a thin wrapper. The wrapper catches `std::exception`, calls an `AbandonSearch` that clears every one of those members and nulls `configurations`, and then shows a new `TextId::SearchFailed` as a non-information message. Compile still returns 0 either way. The worker therefore reaches its normal done notification, though I still need to confirm the thread sends that after Compile returns.

The exact step gets its own try/catch around `Solve`. On failure I set `exact.outcome` to `ExactOutcome::Failed`, so the existing path that reports `ExactFailed` probably runs and the ordinary search continues. Catching this narrowly, instead of letting it reach the outer handler, keeps the ordinary solutions. The alternative would throw away a perfectly good result because the exact mode failed.

While I'm in `ExpandController`, I also handle a related stop case. A stop can be requested during the last step of the loop. If that happens, the current controller's `children` would still be moved into `finished` even though they are unfinished. So after the loop I check `StopRequested()`, set `m_interrupted`, and return early. Only controllers that were actually completed keep their solutions.

The tests should check several things:
- A configuration source that throws `bad_alloc` ends with exactly the SearchFailed message, a stop icon, zero solutions, and the worker reporting done once.
- An exact step that throws yields ExactFailed while solutions still exist.
- A stop raised during configuring lists nothing.